If the computer sleeps through an alarm's time, the alarm is lost on wake, with no window and no sound. An alarm that fires only a couple of minutes late should still appear and ring as usual under its normal caption, such as "07:05的闹钟". One missed by a long time, such as 25 minutes, should still show its message so the user learns about it. It should be silent, with the caption marked as missed: "07:05的闹钟(已错过)".

As far as I can tell, the clock's Timer1_Timer tick decides whether an alarm is due by comparing the current time with each stored alarm. That probably means an exact match on the minute. When the machine sleeps from 07:03 to 07:07, no tick ever falls in 07:05, so the alarm written as "07:05!起床" never fires. Nothing on screen says it was missed. The cure is for the clock to remember the last time it checked and, on each tick, catch every alarm whose time falls between that point and now. It should not look only at the current minute.

Catching late alarms alone raises a new question: whether something the user slept through half an hour ago should start blaring. I split the late case in two. Slightly late alarms behave exactly like on-time ones, playing the sound file in a loop. Badly late ones still open the same alarm window, reused through alarmAlert(), so the message is not lost. In that case the caption gets the "(已错过)" suffix and neither the loop timer nor the sound starts. I still need to settle the exact cutoff. It must sit above 2 minutes and below 25. I also need a look at edge cases: wrapping past midnight, not firing alarms that fell before load() on the first tick, and several alarms missed in one gap.

A data-driven test pins this down. It starts a fake clock at 07:03 and loads the app, then jumps to 07:07 or 07:30 and ticks once. It checks that the window is visible, that the caption and the message "起床" are right, and that the loop timer and playback are active only in the slightly-late case.